The denoise unit tests have grown wordy and lean on a generic signals header, while the repair tests already share a helper that trains a noise profile from a signal. The frame-geometry test spends seven separate assertions per sample rate, several of them on values that follow directly from the frame size. The training test hand-drives a stereo Denoise through training. I want these tests shorter and built on the shared repair test support. They should still pin the frame size, hop and latencies per rate, and the trained white-noise level per bin, so that a failure is easy to read.

Today the geometry test builds a Denoise inside a LookAheadStreamer for each row of a rate-to-frame-size table. It then checks FrameSize, Hop, BinCount, FramesPerBlock, latency, lookAhead and the streamer's latency one after another. Only the first assertion prints the rate. BinCount and FramesPerBlock are plain arithmetic on the frame size. In this test lookAhead is expected to equal latency. So most of those lines restate the frame size in another form, and a failure on a later line does not say which rate broke.

I will compare one std::tuple of frame size, hop, Denoise latency and streamer latency against the expected tuple built from N, and stream the rate onto it. gtest prints both tuples when they differ, so one failure shows everything that matters for that rate. That needs the tuple header. I will also fold the table struct's two int fields onto one line. BinCount, FramesPerBlock and lookAhead then lose their direct checks here. That is a deliberate trim. I should still look at whether anything else leans on lookAhead being separately asserted.

The training test currently sets up a stereo Denoise at 44100 with 4096-frame blocks. It feeds the left channel noise at 0.01 and the right at 0.001 with different seeds. It calls StartTraining, TrainBlock and FinishTraining by hand, then reads noiseProfile per channel. The repair test support already offers TrainedProfile, which takes a signal and gives back the learnt profile. The chain and log-amplitude tests use it the same way, so I will switch the include from the signals header to the repair test support. WhiteNoise presumably comes along with it, because this file still calls it. I will also loop over the two deviations and train each on its own. The expected level formula, the bin range 4 to 1020, the 1 dB per-bin tolerance, the 0.1 dB tolerance on the mean and the defaultProfileDb check at index 1025 all stay as they are. The explanatory comment about the Kaiser window's amplitude moves above the test.

One caveat is that the expected level is computed with N equal to 2048 and the bin range assumes that frame size. So TrainedProfile still needs a look to confirm it trains at 44100, or at least at a rate that yields a 2048-point frame. It should also return the full profile, including the entry at 1025. Another trade-off is that the two levels no longer run through separate channels of one instance at once. The check that channels train independently goes away, and both deviations now use seed 4. I accept that, because what this test is meant to pin is the level per bin for a given noise deviation. Independence across channels is a different property. I will add the deviation to the mean-level failure message, since one loop now covers both cases.

Other tests are being thinned the same way. The chain's test reducer becomes a ring buffer driven by std::exchange. A few internal-detail assertions, such as UsesBuiltInReducer, window symmetry and explicit Levinson cases, are dropped. The log-amplitude test of noise being turned down by the amount moves into the chain test with the 6, 18 and 30 dB amounts. So this file should match that style: shared helpers, one compact expectation per behaviour.

After the change, the tests should still pin the frame size stepping at the table's rate boundaries, the hop of a quarter frame, and the Denoise latency of three quarters of a frame. They should also pin the streamer latency of one and a half frames. For training they should pin per-bin and mean levels within their tolerances for both deviations, and the default value past the last bin.